The warnings and startup-items tables on the fast startups page have their row widgets built by the system tools' models, which tangles the tool logic with the views. The row building should belong to the page, with the models only holding data, while tests and helpers still reach each row's cell and button.

Today the startupItems helper reaches the warnings rows through tools(s).warningsModel(). It asks that object for rowForView on each button inside the warnings table, looking for the row at kWarningStartupIssues. That only works while the model also builds the cell widgets. Once the fast startups page owns a separate row delegate, the model can no longer map a button back to its row. The helper has to ask the page instead, through fastStartupsPage().warningsRows(), and it needs that delegate's header included. The rest of the helper stays the same: it matches the startup-issues row and clicks that button.

I could keep a forwarding method on the model, but that would leave a view concern inside SystemTools. Other callers need the same move to the page's delegate: the pages test reaching cellView, and the tests' harness wiring setModel, setTableView and rowClicked. A test should check that clicking the startup-issues row button still opens the startup items.